When a window that owns other windows is closed, the owned windows disappear along with it without being given a chance to ask about their unsaved typed work. For example, closing 工资管理 takes 帐套设计 with it, and any edits in 帐套设计 are silently dropped. An owned window should be asked about its edits, and be able to refuse, whichever route closes it, and its refusal should keep its owner open.

Right now DefWindowProc handles WM_CLOSE by calling DestroyWindow straight away. Owned windows are torn down with their owner and never receive their own WM_CLOSE, so the unsaved-edits question that each window's close handler would ask never comes up. The fix belongs in the default close path, because every route eventually reaches it: a window's own close box, its owner's close, and probably 锁定 and the program's close as well. Patching each caller separately would miss routes. So before destroying, I send WM_CLOSE to each visible window in OwnedBy(owner), newest first. If one is still visible afterwards, it refused, and I return 0 so the owner stays open and the older owned windows are not touched. A window that hides itself instead of ending has closed in its own way. Hidden owned windows are skipped and simply go with the owner. After the loop I check IsWindow(owner), since a nested close might already have destroyed it.

Tests should cover closing an owner while an owned window holds typed work: 否 keeps both windows and the typed work, 是 lets both go, and no catalogue gets written. The random-input checks should also count one question for each owned window that is dropped.